The check for whether every row the list shows on screen has been read is copied into several benchmarks and a test fixture. Each copy can drift from the others. One shared check is wanted so every benchmark waits on the same idea of "the screen is shown".

Today this benchmark defines its own screenRead over the form and the data module. It takes the first visible row from DBGrid1's rowAt(0), clamped to zero, and the last from the viewport's bottom pixel. If that last row comes out negative, it falls back to the last row of TVascor. Then it reports false on any row that isRowRead rejects. The shown lambda pairs this with the worker being idle. The scroll benchmark and a fixture elsewhere carry near-identical copies.

I'm moving the body into the bench helper header next to settle. It takes a const QTableView and a RecordTable rather than the form and data module, so it doesn't depend on TForm1 or TDM. That header then needs QTableView and record_table.h. The logic stays exactly the same, including the fallback when the viewport's bottom has no row. Each caller passes *form.DBGrid1 and dm.TVascor, and every local copy goes away. A test should check the shared helper gives the same answers as the old copies on a partly read screen and on a list shorter than the viewport.